The score server has no limit on how often one client may submit a score. A script could flood the database. Operators want a per-address cap on submissions per minute, adjustable at start-up and defaulting to something modest. A client over the cap should get a clear "try again later" answer. Many deployments sit behind a reverse proxy, where every request seems to come from the proxy. For them the operator must be able to name the proxies, so each client is counted by its own address. The usage text should describe both settings, and it should also say that the database can be PostgreSQL as well as an SQLite file.

Today parseServerOptions accepts a fixed set of names: --port, --db, --threads, --bind, --request-timeout and --max-per-address. Any other name is refused with "unknown option". Integer options go through readInt with a range. For example, --max-per-address takes 1 to 100000, and a value outside that range gives an error naming it. --db and --bind are text options that refuse an empty value. Nothing in ServerOptions describes submission throttling or proxies. The usage text still says the data lives in one SQLite file. That is now out of date, because the store can also open a PostgreSQL target.

I'm adding two options. --submit-rate is an integer read with readInt over 0 to 1000000 into options.submit_rate. Zero is allowed and means no limit, so the lower bound must be 0 and not 1. The error text has to give that range. The default of 10 probably lives in the ServerOptions initialiser, and I need to check that it does. --trusted-proxy is a text option. It belongs with --db and --bind for the empty-value check. Unlike them, it can repeat, so it appends to options.trusted_proxies instead of overwriting. Repeating is the reason for a vector: a setup may put more than one proxy in front of the server. Both names must also join the accepted-name check, or they would be rejected before any parsing.

The usage text describes the token bucket briefly. It holds a minute's worth, and requests beyond it get 429 with Retry-After. For proxies, it says the last address of X-Forwarded-For is used only when the request comes from a listed proxy. The last address is the one the trusted proxy itself appended; earlier entries come from the client. I'm also rewording the --db line to mention a postgresql:// target, whose tables are created on first start. The existing --max-per-address note, that behind a proxy every client shares the proxy's address, now has a remedy next to it.

Elsewhere, main passes submit_rate and trusted_proxies into the site setup, and the routes hold the limiter. Parser tests should pin these cases: 0 and 1000000 are accepted; values past either end are refused with the range message; an empty --trusted-proxy is refused; two --trusted-proxy flags give two entries in order. The loopback tests cover the 429 path.